Several lines in the marker-index code and its tests run past the project's line-length limit. Examples are the nested ternary that picks longitudes in the antimeridian test generator, a long EXPECT_EQ in the PickIndex test, the MarkerIndex constructor signature and some header comments. These lines should be rewrapped to fit the formatter's column limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the test file, antimeridian builds each longitude with a chained ternary written on one long line. It gives exactly 180.0 when i % 4 is 0, exactly -180.0 when it is 1, and otherwise a value jittered by ±0.2 around ±179.9. In AnswersAsAPassOverEveryMarker, the EXPECT_EQ compares the indexed pick against withoutIndex(...) wrapping pickQuakeOnRay, and it too sits on one line past the column limit. The plan is to reflow these lines the way clang-format would. For the ternary, each branch goes on its own line with the colons and question marks aligned. For the EXPECT_EQ, the second argument moves to its own line.

Nothing changes semantically. The conditions, constants, the order of evaluation and the calls to uniform(rnd, ...) stay exactly as they are, so the random sequence and the generated events are the same. I will not restructure the ternary into if/else, because that goes beyond a formatting pass. The header and constructor in the index files get the same rewrap, along with realignment of the member comments. No new test is needed. The existing PickIndex tests should pass unchanged, and that confirms the reflow is purely cosmetic.